The mail tests start a local Python SMTP server with their own private code: they spawn the interpreter, send its output to a log, and wait for a port file and a listening socket. The same file also has its own shell-quoting helper and hard-coded script paths. Upcoming HTTP client tests, probably for custom CA files, client certificates and a per-client response size limit, need to start a Python server the same way. Copying this code would mean two places to keep correct. Starting a Python helper server and quoting shell arguments should be shared test support, and the SMTP tests should behave exactly as they do now.

Today SmtpServer::Inicia builds an argument vector that begins with kPython and the path under kScripts to smtp_server.py. It spawns that with posix_spawn, with stdin set to /dev/null and stdout and stderr appended to server.log. It then polls up to 200 times with a 50 ms sleep. On each pass it checks waitpid with WNOHANG to see whether the child has died, which fails with "SMTP server ended:" plus the log. Otherwise it waits for mailDir_ + "port" to appear and for LoopbackPortListening on that port to succeed. If the loop runs out, it fails with "SMTP server did not listen:". The anonymous namespace also holds kPython, kScripts and Quoted, which CriaCertificado and AnalisaMensagem use to build shell commands.

None of this is specific to SMTP except the script name and its flags. The spawn-and-wait protocol is generic: start a script, have it write its port to a file, confirm the socket accepts a connection. A second Python server for the HTTPS client tests would need exactly this. So I'm moving it into a shared support header. It will offer a function that takes the script arguments, the port-file path and the log path, and returns a small result with pid, port and error. It will also offer ShellQuoted and SupportScript, and kPython. Inicia keeps only the SMTP-specific argument building and copies the three fields into pid_, port_ and error_. It returns success when port_ is greater than zero.

I considered a base class that both servers inherit from. That would tie their lifetimes and members together for no gain, since each server already owns its temp directory and its own options. A free function that returns a plain struct is easier to reuse and to reason about. The argument vector no longer starts with kPython, so the helper probably prepends the interpreter itself and spawns it. That keeps callers from repeating the interpreter path. I also keep kPython visible through the header, because the constructor still checks fs::exists(kPython) and AnalisaMensagem still runs it through popen.

Failure has to be reported exactly as before. The old code reset pid_ to -1 whenever spawning failed or the child exited early, and the destructor probably relies on that to decide whether to kill and reap. The helper therefore has to return -1 as the pid in those cases. On timeout it must still return the live pid, as before, so the destructor can stop it. The port should stay 0 unless the socket was confirmed to be listening. A port file that exists but is not yet accepting connections must keep the poll going, not count as success. The error texts and the log contents they include should carry over so failures stay diagnosable.

The helper now owns the loopback check and the spawn, so sockets.h and the environ declaration go with it. Whatever spawn, fcntl, wait and chrono includes remain in this file need a look: the destructor may still need the wait and signal headers, while the spawn-related ones may now be unused. The build also has to compile the new support source into the test target. VELKOR_SOURCE_DIR is now needed there, for SupportScript.

For tests, the existing SMTP suite should pass unchanged across all three TLS modes and with auth and refusal options, since that proves the extraction kept the behaviour. The helper itself should be pinned down on three outcomes. A script that exits at once should give pid -1, port 0, and an error containing the log. A script that never listens should time out with the "did not listen" error and a live pid. A working script should give a positive port that accepts a connection.